The main window cannot yet print: neither the sheet on show nor every sheet in the tree can go to paper. The maker's service tools (comparing against a reference, memory view, flag bits, free debug) cannot be opened from it. Asking again for a tool that is already open should bring it to the front, not open a second copy. The title gives no sign of unsaved changes, and Print and Export do not follow the sheet on show. Users need all of this to print, to service radios, and to know when their work is unsaved.

Today the window shows sheets, opens the adjustment and help windows and sets its title as plain text. SetTitle passes the string straight to setWindowTitle, so Qt's modified mark has nowhere to go. ShowSheetNow swaps in the new pane without telling anyone, so menu states tied to the sheet on show stay stale until something else refreshes them. The controller's view interface is growing printing, modified-state, caption and service-window calls, so the window has to implement them as overrides. OpenAdjustWindow also has to hand the whole actions struct to AdjustWindow instead of only update and closed, which means AdjustWindow's constructor changes with it.

For printing I build a second SheetServices beside the screen one. It shares the overlay, metrics and accessor, but it has no store, so no remembered column widths, and it uses a font percentage of 100. Reusing the screen services would carry the user's column widths and zoom onto paper. The printer gets a factory that creates sheets through these print services, the page-bar icons, prompts, timers, and a getter and setter for settings_.fontSizePrinter. It is parented to the window, so the window owns it. It has to be built after sheetServices_ exists, because it borrows its accessor. PrintSheets returns early when there is no pane. If the grid's editor is open, it closes the editor with CloseEditor(true) so the pending edit is committed before printing. For "all", it collects names by walking the tree in order and keeping every cell whose link is CallSheet and whose option is non-empty. CanPrintSheet is false without a pane and otherwise asks the sheet.

The service windows follow one pattern. A small Raise helper returns false for a null pointer. For a live window it raises and activates it and returns true, so each opener returns false when the window already existed. Because the pointers are QPointer, they go null when a window is deleted. The compare window is different: fresh text replaces the old window, so I delete it and open a new one with WA_DeleteOnClose. The memory window also refuses to open when the overlay has no "<kSheetName>_Cells" key, the same guard OpenAdjustWindow uses for its content.

For the title, I insert "[*]" before the first " - ", so the mark sits after the file's name, or at the end if there is no dash. SetModified then just calls setWindowModified. SheetCaption looks the sheet up in the tree and returns the node's text, falling back to the sheet's own name when there is no tree or no node. After the pane is shown, ShowSheetNow posts kMsgRefreshMenuStates on the bus, so Print and Export, and their shortcuts, track the sheet.

Teardown needs care. The tool windows hold sheets that use the grid services. Those are members and are destroyed before QObject deletes the children. So the destructor deletes the memory, flag-bits, free-debug and compare windows explicitly, first.

Tests should pin down these points:
- The title becomes "name[*] - rest" with a dash and "title[*]" without one.
- A second open request returns false and still leaves one window.
- The memory window refuses to open without its overlay key.
- The list for printing all sheets follows tree order and skips links with empty options.
- CanPrintSheet is false with no sheet.
- SheetCaption falls back to the name.
- Closing the main window with tool windows open does not crash.